The JSON written for a solved equation does not say what equation was actually solved. Someone who types something like "(2x - 1)^2 = 9" gets roots and a method, but not the standard form that the steps worked from. For some typed equations the method field is also empty: an identity or contradiction, "x^k = 0" on its own, and equations where a power of x is factored out first. The JSON should list the standard form's coefficients, highest power first, and should always name the method. Tools reading the output need both to check or re-render the working.

Right now solutionJson writes approximations, simplified, method and the roots or the "none"/any-number marker, but nothing about the polynomial itself. Solution has no field that could hold it. The method string is filled in by the Writer path, but solveTyped only copies parts of the sub-solution across: discriminant, formulaRoots, linear and simplified. So the method is never set when the typed line reduces to an identity or a contradiction, or when only xᵏ = 0 is left. When a factor xᵏ with k > 0 is taken out first, the JSON reports an empty method rather than "factor".

I'll add a std::vector<mpq_class> coefficients to Solution, highest power first, and have solutionJson write it as an array of rationalText strings. Each path fills it in its own way. Writer::write knows a, b and c, and for the biquadratic form it writes a, 0, b, 0, c so the positions match powers of x. It then trims leading zeros, but never below one entry. solveTyped already has the reduced StandardForm polynomial, so it reads coefficient(power) from the degree down to 0. It clamps the degree at 0 with std::max, which probably matters because a zero polynomial may report a negative degree and would otherwise give an empty array. I'd rather take the typed coefficients from the polynomial than from the sub-problem: after a factor is taken out or a substitution is made, the sub-problem describes a smaller equation than the one the user typed. The typed form appears to be reduced by a common factor, so "(2x - 1)^2 = 9" should come out as 1, -1, -2 and "2x + 1 = 5" as 1, -2. The tests should confirm that.

For the method, the identity/contradiction path gets "linear" and the bare xᵏ = 0 path gets "factor". The general path uses "factor" when k > 0 and otherwise passes through sub.method. That keeps substitution for the biquadratic case, square-root for "x^2 = 8" and discriminant where the formula was needed.

The test is data-driven over solveTyped plus solutionJson. It parses the JSON and compares the coefficient strings, the method and the root strings. It covers a factor case (x² − 5x = 0 gives 1, −5, 0 and roots 0, 5), a square-root case with surd roots, a discriminant case that needs reduction, a biquadratic with its zero gaps, and a linear equation. The rows should pin down the exact string form of negatives and surds, such as "-8" and "2*sqrt(2)".